Storing settings from the dialog rewrites every value, even ones the user never touched. Anything another program stored while the dialog was open is lost. A saver run that meets a damaged or refused settings file tries to store the first-run values over it, and reports only vague trouble. Out-of-range stored values reach the saver as they are. Failed writes never say which file failed or why. The dialog should overwrite only what the user changed. A run should leave an unreadable file alone and say it is using first-run settings. Failures should name the file and the system's reason.

Today WriteSettingValues adds every field of the table to one TSetReg::TValues and writes them in a single replace of the file. Each value is stored unconditionally. LoadSettingValues reads in storage order and puts the desktop's mode in place of ResHor, ResVert and ColorDepth when flag_defres is set. If the first value is not found, it takes Load.FirstRun and writes it, and a failed write only gets the generic SaySettingsTrouble line. "First value not found" covers two cases: the key is truly missing, or the file is damaged or refused. In the second case the run treats an unreadable file as a first run and tries to write over it. Nothing keeps loaded values within their ranges either; the clock's centre clamping lived in the dialog's own helpers.

For the lost-update problem I want the dialog to know the values as the file held them when it loaded. TSettingsLoad gets an optional out-pointer, AsStored. It is filled after reading, but the stored ResHor/ResVert/ColorDepth are put back in place of the desktop's mode. It is also filled before KeepInRange runs. So a value the range check moved counts as changed and is written, and a substituted resolution is never mistaken for the stored one. WriteSettingValues then takes an optional Unchanged snapshot. A field equal to it is added as TRegValues::IfUnreadable, and a field that differs is added as Always. The store layer already needs to support that "when" per value, so the TValues Add overloads get a When argument defaulting to Always. Every existing caller keeps its behaviour, and with no snapshot everything is still Always. I prefer this to re-reading the file just before the write and merging in the dialog. It keeps the decision inside the single atomic replace, where the writer can see the file's current contents.

IfUnreadable rather than "skip" matters for one edge. Under FirstRunForUnreadable, a value that could not be read took its first-run value, so AsStored holds that too. It compares equal and is written only where the file has nothing readable of that name, which is exactly the repair we want. When the file cannot be read at all, or the first run's values could not be stored, AsStored stays empty. Then the dialog falls back to writing everything.

For the damaged-file case, the missing-first-value branch first asks registry::FindHiveProblem. If there is a problem, it returns false with the first-run values without writing. A screen-saver run says on standard error that it runs on the first-run settings, using DescribeProblem's text. It adds "the file is left as it is" unless the problem kind is NoFolder, since then there is no file to speak of. The dialog stays silent here, because it reports the problem itself in a box. KeepInRange is applied on every path: after first-run values, and after a normal load. The clamping helpers in the dialog file can go, which probably means KeepInRange in ScreenSaver.h now does that work; I should check it covers the clock radius and margin the same way.

Write failures get a small WriteFailure helper that joins the exception's Message and, when present, its Cause. The first-run store and the dialog's store can then both name the file and the system's reason. The comments on both functions need updating to describe the new contract.

Tests should pin down several things. A value changed by another writer after load survives a dialog store that did not touch it. A value the user did change still overwrites. An unreadable field is filled in. A damaged or refused file is left byte-for-byte intact by a run, with the first-run message on standard error. An out-of-range stored value arrives clamped, while AsStored keeps the raw one. With defres on, AsStored holds the stored resolution, not the desktop's.